Edits made through a table cursor leave no trace in the database file's change record, and neither do rows that another program altered while the cursor had the table open. We need every write through the cursor recorded, each in the same transaction as the write itself. On refresh, rows that another program added, changed or deleted should be recorded too, so the file's history is complete whoever made the change.

Today the cursor holds a snapshot read at open. Its table writes rows through statements that record nothing. On refresh it disconnects and calls load(), and that replaces the snapshot silently. For the writes, I let the caller hand the cursor a shared, const RowRecorder, and the cursor passes it down to the table as a change hook. The hook gets the QSqlDatabase and the RowChange inside the write's transaction, so a failed record can fail the write. A null recorder clears the hook. I keep the recorder as a shared_ptr because the hook lambda captures it and can outlive any single call.

For outside changes, refresh takes the stored rows by key before reloading, using original text and skipping new, deleted and keyless rows. After the reload it compares: keys not seen before count as Added, differing values as Changed, leftovers as Deleted. Those go to noticeOutside in one transaction, along with the time of the previous read, so the recorder can probably leave out changes the record already explains. I only compare when a recorder is set and the cursor was open. A test should pin down that the cursor's own writes are not counted twice and that a recording failure comes back from refresh as a failure.